Longstaff–Schwartz on very large path matrices cannot be interrupted during its setup. The backward induction already answers Ctrl-C. Before it starts, though, the function checks every path's length and values, allocates the column buffer and transposes the paths into it. With tens of millions of values this takes a second or more, and an interrupt pressed then goes unanswered until the induction begins. Ctrl-C should be answered promptly from the moment the call starts, including during validation and the transpose.

Right now `longstaff_schwartz` makes its `InterruptPoller poll(2'000'000)` only after the transpose, just before the backward loop. The loop over paths that checks each row has `steps` entries (and probably validates values) has no interrupt polling, and neither does the blocked transpose into `cols`. There is also a hidden cost: `cols` is a `std::vector<double>(n * steps)`, which zero-fills hundreds of MB up front with no chance to poll. So even if polling were added to the transpose, that fill would still sit unanswered before it.

I'll make the poller earlier, right after the cheap size checks, and reuse the same object for the induction so the budget of ticks carries through. The validation loop ticks `steps` per path. The transpose ticks `(i1 - i0) * steps` per block of up to `kBlock` rows, which matches the work that block does. For the buffer I'll use `std::make_unique_for_overwrite<double[]>`, which needs `<memory>`. It skips initialization, so pages get touched only as the transpose writes them, and that happens between polls. This is sound only because the transpose writes every one of the `n * steps` values before anything reads `cols`. I need to confirm the later code only indexes `cols` (for example `&cols[t * n]`). The indexing works the same on a `unique_ptr<double[]>`. I'm not filling with a chunked `std::fill` plus polling because that would still touch memory twice.

A test should drive the setup with an interrupt pending and a large matrix, and check that it stops with the interrupt result before the induction. Normal results must be unchanged.